When the installation marker cannot be written or removed, the error log is unreliable. The message starts with three numeric placeholders (two padded ones and a process id) that are never supplied, so the marker path and the errno text are read into the wrong slots. Logs come out garbled, or worse. These messages should reliably show the tag, the level, the marker path and the system error, in line with the rest of the service's logging.

In WriteInstallMark and ClearInstallMark, the VLOG format begins with "(%5d:%5d) [ERROR] cloud-service(%d): " and then has '%s' and %s, but only mark.c_str() and strerror(errno) are passed. The first %5d takes the path pointer, the next takes the strerror pointer, and the remaining %d, %s and %s read arguments that were never passed. This is undefined behaviour, and at best the line is garbage. The same hand-written prefix appears in other service files and the mac service, with the same missing numbers, so it is a shared pattern and not a one-off.

I could add the missing integers at each call site, but callers would have to pass them every time, which is how this broke. Instead I define LOG_TAG as "cloud-service" at the top of the file and use LOG_PREFIX("ERROR") from log.h. The format then lists only the arguments the caller actually passes, and the tag is set in one place. I still need to confirm in log.h how LOG_PREFIX fills in the ids. The sibling files that use this prefix need the same change with their own tags. A test should force the marker write or remove to fail, then check that the logged line contains the marker path and the strerror text in the right places.